In several data-driven test tables, the formatter splits any row whose last two values are both plain string literals, so the expected value lands alone on a continuation line under the row name. The tables become hard to scan, and rows of the same kind look different depending on their values. I want each row to read as one line wherever it fits, and wrap only when too long. The tested values, names and columns must stay exactly the same. This is a layout fix, not a behaviour change.

In the keyboard test's data function, the "keys" and "expected" columns are both declared as QString. Most rows stream two bare string literals into QTest::newRow, and each of those rows is broken after the first literal, with the expected value on its own line. The first two budget rows, whose expected value is built as `line + "0,00"` or `line + "500,00"`, are already QString and stay on one line. So the wrapping probably comes from how the formatter treats two string literals in a row in a `<<` chain. It does not come from line length, since "|Semaine 1" easily fits.

Changing the formatter's configuration would affect the whole project, and rows that really are too long would still need wrapping. So I wrap the expected value in QString(...). That matches the QString column type and gets the one-line layout. The first operand stays a bare literal, which QTest already accepts for QString columns. The birthdays row is still too long for one line, so it breaks before the `<<` chain, which is fine. The films "Delete" row keeps its continuation because its expected text is long. The same pattern shows up in the help-menu, budget CSV and save-file test tables, so I treat those the same way to keep things consistent.

None of this should change what a test checks. Each row still provides the same strings to the same columns. A run of the affected suites should give the same row names and the same pass or fail results as before. I should also check that no row's text changed by accident, especially the guillemets and the quotes escaped inside the CSV rows.